The filter-step header still spells the coefficient block as stats::TWeights, while the stats layer is moving to a clearer name for the five-value weight coefficients, WeightCoefficients, with the configuration handed to TStatList separately. The filter item and part structs, the NoWeights default and NewFilterItem should use the new name so the code builds against the updated stats types and reads consistently.

In this header, NoWeights is a constexpr coefficient block of {0, 0, 0, false, false}. TFilterItem and TFilterPart each carry a Weights member defaulting to it, alongside CoefOverride. NewFilterItem takes the global weights by const reference, and all of these are spelled stats::TWeights. Elsewhere the stats layer is renamed: the coefficients become stats::WeightCoefficients. A benchmark now builds a separate TConfigData and passes it to TStatList together with the draws, and the tests read weights through f.config rather than f.list.Config(). So this header has to follow the type name. I am only renaming here. I am not adding an alias for TWeights, because keeping the old name around would hide call sites that still use it, and the set of users seems small: the header, the file that implements it (appendTail and NewFilterItem) and the tests.

The initializer stays as {0, 0, 0, false, false}. That assumes the renamed type keeps the same field order and aggregate layout, and I still need to confirm that in the stats header. No behaviour changes. The existing tests are the check. NewFilterStepPassesTheDialogChecks should still build an item from f.config.Weights that prints "TSD1#NUMS:100#LNO:#SF:1", and CoefficientOverride should still print the five coefficients unchanged. I should also search for any leftover TWeights in other files.